ostrel-cli speaks only one language. Its usage errors are in Japanese, and its --help text is in English. The result is a mix that fits no user. Every text that a person reads from the command line should follow the user's locale, the same way the window's texts do. That covers the usage errors of the argument parser and the whole help text. Someone running with an English locale should get English errors and an English "Usage:" header. The default should read consistently in one language. Words that scripts read, such as status words, reason codes, JSON keys and option names, must not change.

Today the argument parsing in ParseCommandLine throws UsageError with fixed strings. Most are Japanese literals, some built by concatenation, such as "不明なコマンドです: " + first, or the command name followed by " に使えないオプションです: " and the argument. The one exception is the constant cli_text::kNoCommand. HelpText returns one large English block, with "Usage:" prefixed by hand for each command's section. Nothing passes through a translation step. So a user's locale has no effect, and the parser's errors and the help text disagree on language.

The project already has, or is getting, a translation layer in base/translation.h, with Tr for looking up a text and Substitute for filling %1, %2 placeholders. The other CLI sources are being moved onto it in the same pass. The runner's folder errors and name checks become Tr plus Substitute. The cli_text constants become functions like NoCommand() and HistoryHeader(), so they are looked up at call time instead of frozen at compile time. This file has to follow. Including the header, calling cli_text::NoCommand() in place of kNoCommand, and wrapping every message in Tr is the mechanical part.

For messages with a variable part, I use placeholders rather than concatenating around a translated fragment. The word order differs between Japanese and English. "%1 に使えないオプションです: %2" puts the command first and the option last, and a translator needs the freedom to reorder. Translating the fixed halves separately would force the Japanese order on every language. Option names such as -p POSITION, --json and --null stay inside the translated text, because the translator has to keep them verbatim.

For HelpText, the source language becomes Japanese, so the default build reads consistently. The English now there moves into the catalog. I keep each paragraph-sized part as one Tr call: usage, renumber, cases, list, undo, the opening line, and the long tail from the --help line through the examples. Splitting per line would give translators fragments that can't be rendered well, and it would break the help's hand-wrapped layout. A catalog entry keyed by the exact source string also needs those strings to match character for character. So I must take care with escapes like \"*.*\" and the shell-escape example 'a'$'\\n''b' when moving the wording over. The "使い方:\n" header is a separate Tr so the per-command outputs and the full help share it.

Edge cases to watch start with command lines, the option table and example invocations, which must not be altered inside the translated text. Reason codes and status words in the --json description also stay English, since scripts match on them. Long paragraphs should end with the newline inside the Tr string so concatenation still yields the same line breaks. The undo guard has to keep returning before the DIR check for undo and history.

The tests should pin down both languages. Under the default locale, lower --help starts with "使い方:\nostrel-cli lower", and the full help contains "例:". Under LC_ALL=en_US.UTF-8 the same call starts with "Usage:\nostrel-cli lower". The exit-code table gains a per-row locale, defaulting to C.UTF-8. English rows should check that a dry-run summary, a bad position text and an out-of-range position come out in English. The existing Japanese messages for unknown commands and options should still match exactly, so the placeholder substitution reproduces the old text byte for byte.